When the data file is changed in the settings window of a running desktop server, the lock on the data still covers the old file. Another server could then take the new file. The window should take the new file's lock and let the old one go, or refuse the change when another server already holds that file. The desktop start-up should still show in a message box which server holds the lock.

Right now runDesktop builds the lock itself with a local lockData helper. The helper reports a failure through a lambda over MessageBoxDialogs. The lock is a std::optional<DataLock> living in runDesktop, and the desktop never learns about it. That means ServerConfig cannot move the lock when sc_dataFileName changes. I give ServerDesktop a static takeDataLock that wraps DataLock::take and sends the message to dialogs.error. This keeps the message-box reporting in one place where a desktop test can call it directly with its fake dialogs. I also add setDataLock, which passes m_config a callback bound to DataLock::moveTo on the caller's lock.

I bind by pointer to a lock that runDesktop owns rather than moving the lock into the desktop. The lock is taken before any file is touched, so it has to exist before the desktop does, and it outlives it. The header comment has to state that lifetime. runDesktop calls setDataLock right after it constructs the desktop. The tests should pin down two things. A second server on the same data file is refused, and the message names the holder's process id. In the settings window, a data file held by another server is refused and the old lock stays held, while a free data file takes its lock.